Times in the audit trail and the PDF report's event list are ambiguous. An event recorded without a stored UTC offset prints as bare local time, so readers in another zone, or after a summer-time change, cannot tell which moment is meant. Every such time should carry its offset.

Today auditTimeText prints the event's local time as "yyyy-MM-dd HH:mm:ss". It appends a "+hh:mm" suffix only when the entry has a stored utcOffset, which is in minutes. Older or offset-less entries therefore come out bare. The report's event list doesn't call it at all; it formats e.at itself. So none of the report's times carry an offset. When no offset is stored, I use the offset of the PC's zone at that instant, from e.at.toLocalTime().offsetFromUtc(). That follows summer time for the event's own date rather than today's.

The sign-and-pad formatting here duplicates what the report's other times need. I am moving it into a shared base::utcOffsetText that takes seconds, so the stored minutes get multiplied by 60. Half-hour zones and negative offsets must still print correctly. The report's event rows should switch to auditTimeText. The tests should expect an offset after every report time, including the event rows.